The command-line tool can only print its results. It has no way to produce the printable slenderness report that the GUI makes. Users who run it from scripts, or on machines with no display, want to ask for that report on the command line: either a PDF or an HTML file, written for a single input file next to the normal output. Mistakes in the request should be rejected clearly as usage errors rather than guessed at. Examples are a missing report path, an empty path, several input files, or no input file.

Right now czytaj_argumenty turns the argument list into a TPolecenie that holds a rodzaj, any error text in blad, and the files in pliki. Options and files can come in any order, and help, version and mistakes stop the reading. There is nothing for naming a report file, so I need an option, --raport, plus a field on the command that holds its value. The value can be given either as a separate argument or as --raport=value.

The parsing rules should match what the existing options already do. The argument after --raport is taken as the path whatever it looks like, even --json. If the option appears twice, the last one wins. A missing value at the end of the list, or an empty =value, gives "option '--raport' needs a value: the report file". A report describes one run, so more than one file gives "option '--raport' takes exactly one FILE". With no file at all, the usual "no input file" still applies. I'm keeping this check in the parser so that wykonaj_polecenie reports it as a usage error and prints the usage text, like the other mistakes. Writing the report itself needs the GUI module. The program has to create that, probably on the offscreen platform, so wykonaj_polecenie should say so when it's called without one.

The table test should cover both spellings of the option and the repeated option. It should include a value that looks like an option, and confirm that raport stays empty when the option isn't given. It should also cover each error, with the exact message. For the successful cases I'll check that pliki stays {"a"}, so that the value is never mistaken for an input file.